The player tests leave much of the surface that hosts and scripts rely on unchecked. Nothing pins down setting and reading properties by number, duplicating and removing clips, or jumping to frame labels. Nothing shows that each script and memory limit, when hit, stops only the offending script with one warning while the movie plays on. The host controls are untested too: Stop, Play, GotoFrame, Playing, CurrentFrame, SetTraceSink, Background, and Render into a strided buffer. I want tests that fix this behaviour so later work cannot quietly break it.

The Session helper builds a Player from a movie with a fixed manual clock, our fonts, the given ScriptLimits, and a sink that files traces and warnings separately. It only exposes the script limits. To test the heap caps (MaxStringLength, MaxArrayLength) and MaxDisplayObjects I need to reach the other PlayerOptions fields. I'll add an optional callback that edits the options after Fonts, Clock and Scripts are set and before the Sink is installed. That keeps the sink under the helper's control. It's also lighter than adding a constructor parameter for every field, or writing each test's setup by hand. Existing callers don't change because the callback defaults to empty.

For the clip test I want a script that sets _x (index 0) and _alpha (6) through SetProperty, and reads _alpha, _name (13) and _target (11) through GetProperty. Then it duplicates "kid" as "copy" at depth 7, reads its name and depth, removes it, and checks that typeof gives "undefined". It also tries to remove the timeline-placed "kid", which has to stay. Finally it runs SetTarget and GotoLabel("end"), and should land on frame 3. The awkward value is _alpha: 40 reads back as 39.84375 because it is stored in 8.8 fixed point. The test should say that in a comment so nobody "fixes" the expectation. I'll also check the display list directly: nothing at depth 7, and the kid at depth 3 with a translate of 300, which is 15 pixels in twips.

The caps test is one table. Each case puts a runaway thing in frame 1 and a script in frame 2 that traces "next" and stops. The cases are an endless jump loop with a 20000 action cap, unbounded recursion with call depth 40, a string doubled in a loop against a 65536-character limit, an array pushed in a loop against 5000 elements, and nested sprites of ten copies three deep, which places far more than 500 objects. Every case must produce exactly "next" over two frames and exactly one warning containing a known phrase. That checks three things: the limit fires, it is reported once rather than per action, and the movie carries on.

The host test uses four frames that trace "f1" to "f4". After Stop, further frames trace nothing and CurrentFrame stays at 0, so frame numbers are zero-based. GotoFrame(2) must run that frame's script at once, tracing "f3", and must leave the player stopped. GotoFrame(99) clamps to the last frame, 3. Play from there continues into "f1" and "f2", so the movie loops. SetTraceSink replaces the old sink completely, and the session's own lines stay empty afterwards.

Render gets the most care. With width 8, height 3 and a 40-byte stride, each row's first 32 bytes must be the red background as premultiplied BGRA (0, 0, 255, 255), and the 8 padding bytes must keep their 0x55 fill. Then a 31-byte stride, which is smaller than 8 × 4, must write nothing at all. Background() should return the colour from SetBackgroundColor.

The file needs <functional> for the callback and <algorithm> for std::fill. Everything else uses what is already included. Some of these cases may show that the player doesn't yet behave this way, for example a cap that warns more than once or a GotoFrame that changes the playing state. If so, that needs a look in the player, not a looser test.